On Linux, a tool that is unplugged and plugged back before anyone rescans usually gets the same hidraw node again, and another HID device can also take a node that a tool freed. Today the hidapi backend treats such a node as the same device it already knew. The layer never sees the old device leave or the new one arrive, and a different device can be reported under the tool's identity. The backend should recognise any change of what sits behind a node, and any remove event, as a new device. Devices that were not touched should keep their current object.

As far as I can tell, the hidapi backend builds a HidapiDevice from hid_enumerate's info, and the only key it has is the node path. On the next enumeration, an entry with a known path probably maps back to the existing object. That works while the tool stays plugged in. It fails when the kernel hands the same /dev/hidraw0 to a replugged tool or to something else. The layer gets the same pointer back, so it raises no change and no arrival. The old handle is dead, and the device claims the previous attributes.

The path alone cannot tell these cases apart, so I need something that changes when the kernel creates a new device. The kernel's name for the HID device behind the node (such as "0003:2E5B:0104.0001") ends in a number that grows with every device it makes. I can read it through the /sys/class/hidraw/<node>/device link. sysfs might not be there, so I also compare vendor id, product id, product string and serial number. A device matches a listing entry only if the node, the kernel name and all of those attributes agree and the device is not marked gone. Matching on attributes alone would not work, because the same tool with the same serial would look unchanged after a replug. Relying only on udev events would miss anything that happens while no monitor is running. Enumeration has to catch the change by itself.

Remove events still matter. If a tool is removed and comes back with a listing that looks identical, for example with no sysfs name and the same strings, only the event can tell that it went. So a "remove" marks the device gone, and marked devices never match again. A device that went must also refuse to open, even though another device may now own its node. Otherwise a stale object could quietly open the wrong hardware. Both "remove" and "add" should fire the change notifier so the layer rescans.

To test this without hardware, the backend needs an injectable source of listings. I will let it take a function that returns path, identity and attributes for each device. The real one wraps hid_enumerate together with the sysfs lookup. The test file then needs HidLayer and TestDispatcher so it can drive a real layer over the backend in Manual reader mode.

The tests should pin down four things. While nothing changes, enumerate returns the same object the layer holds. With a new kernel name under the same node, the layer ends up with a different device, the old one reports not plugged in, and there have been exactly two change callbacks and two arrivals. When a different device shows up on the freed node with an empty identity, it gets a new object carrying its own vendor id and product string. After a remove and add on one node, the notifier has run twice, that node's device is new, and the second device keeps its object. The notifier is cleared at the end so it does not outlive the captured counter.

Other parts of the project need to follow. A read that fails on a dead handle should trigger a rescan and start a new reader instead of ending for good, and a failed exchange should reopen the command handle. Those belong in the layer and exchange tests, which I will extend alongside this file.